When the main window is made smaller, child windows in the workspace can end up partly outside it, and nothing lets you reach the hidden part. The base window can also open larger than the workspace or hang past its edge. On a first start the main window takes a fixed default position and size, whatever the screen is like. A placement saved on another desktop sends the window back to that same fixed spot. Child windows should stay reachable, open within the workspace, and the main window should start in a sensible place on the screen.

Today the constructor sets the MDI area as the central widget and leaves its scroll bar policies at their defaults. When the main window shrinks, sub-windows that extend past the viewport are simply cut off. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded gives scroll bars only when something actually lies outside, which is the least intrusive way to keep everything reachable.

In baseFrm, addSubWindow keeps whatever size and position the frame picks, so the window can start bigger than the viewport or partly off it. I add a const helper, FitIntoArea, and declare it in the header with a forward declaration of QMdiSubWindow. It first bounds the frame's size to the viewport rect with boundedTo. Then it pulls the right and bottom edges in with std::min, and after that pushes the left and top edges out with std::max. The left and top go last on purpose, so the top-left corner always stays visible. Because the size is already bounded, the two steps cannot conflict. This needs <algorithm>. The text list is different: it opens maximised. When another window takes the maximised state, it falls back to its normal geometry, which is probably small. So before showMaximized I resize the frame to the viewport size, and the restored state then fills the area.

applyPlacement currently always reads LoadMainPlacement. If the bounds miss the Desktop(), it moves them to the default WindowPlacement's Left and Top. I split this on MainPlacementStored(), which I still need to check exists or add next to LoadMainPlacement. With no stored placement and a non-empty primary screen availableGeometry, FirstStartBounds(available) supplies the bounds. That helper also still needs a look or an addition, and it should size and centre the window for that screen. With a stored placement that lies off every screen, I now centre the rect on the available area and keep its size, rather than sending it to the default corner.

Edge cases to handle:
- primaryScreen() may be null, which I treat as an empty rect.
- If the available rect is empty, the stored placement is used as is, even on a first start, and an off-screen rect is left where it is.
- FitIntoArea for a frame at the origin with a small size must leave it unchanged.
- Reading the viewport size before the main window has been shown could yield a stale or small size. This is worth checking, though a later resize is probably fine.

Tests should pin down several things. FitIntoArea turns an oversized frame into one the size of the viewport at the top-left. A frame hanging past the right or bottom is shifted inward without shrinking. The top-left wins when clamping. On the placement side, a first start with no stored placement uses screen-derived bounds, and a stored rect that misses the desktop is centred on the available geometry with its size kept.